Writing the tally configuration file is coded twice: the default-config writer and the settings writer each make the folder, replace the file and report the path and reason on failure. They should share one path so that both behave the same and future fixes land once.

Today write_default_tally_config makes the tally config folder, then calls write_file with default_tally_config(site_url). On failure it puts the failing path, a CRLF and the system's reason into error. write_tally_settings does the same folder creation and write_file call inline, with the same error shape, but around its own check that copies aside a file the program could not read. The duplication is the problem. I'll lift the folder-plus-atomic-write part into write_tally_config_file, which takes config_home and the bytes, and declare it in the header with error defaulting to nullptr. The default writer becomes a one-line wrapper. The settings writer keeps its IniFile backup step and ends by calling the shared function.

The comment about not deleting beforehand stays with the shared function. One thing moves in the settings writer: the folder is now made after the backup check instead of before it, so I should check that the backup step still works when the folder is missing. Tests should pin the folder-then-path error text for both callers, and that an existing file survives a failed write.